The control base component reaches its binding through a value-forms helper that it rebuilds for every conversion. Its web export also keeps its own references to the range, step, unit flag and dynamic names, so the same limits are wired up in two places. Creating a binding for a kind number lives as static functions on the abstract binding type, which ties that base type to every kind. I want the conversions to go straight through the binding with the control's limits, the export to read those limits only when it writes, and kind creation moved off the base type. Behaviour must not change.

Right now every value conversion in the control base component goes through xvalueForms(). That builds an XControlValueForms from *binding and xgetBindingLimits() on each call and forwards to it. Where a conversion can fail, the caller passes dspValue or displayRawValue as the fallback. The effective max, min and step take the same path. The helper adds nothing except pairing the binding with the limits. The binding already accepts limits, so I can call it directly: XgetTextFromDevice, XgetTextFromDisplayRaw and XgetEffectiveMax/Min/Step, each given xgetBindingLimits(), and XnumberFromDisplayRaw. Then the header no longer needs the value-forms include.

Two of the three conversions that keep a held value when they fail move into the source file, where the rule is easier to see. XconvertDisplayDoubleToDSPRawValue changes dspValue only when the number is not NaN and XdeviceValueFromNumber reports success. Otherwise it returns dspValue as it was. For the display raw value I add a private xdisplayRawOfNumber. It returns the unchecked raw value, or displayRawValue when the number is NaN or XdisplayRawFromNumber fails, for example with an unresolved binding. The unchecked conversion returns that directly. The checked one also asks XisDisplayRawInRange and falls back to displayRawValue when the raw is outside the range. Both need std::isnan, so the source file needs <cmath>.

The web export takes references to parameterIds, the binding's unique_ptr, maxValue, minValue, stepValue, showUnit, nonControllable, hasDynamicNames and dynamicDisplayNames. That copies, field by field, what xgetBindingLimits() already collects. I will cut its constructor down to parameterIds and have xwriteScriptFields receive the binding, the limits and nonControllable. The dynamic-names check becomes limits.dynamicNames != nullptr. That is equivalent, because xgetBindingLimits passes the names pointer only when hasDynamicNames is set. The caller of xwriteScriptFields has to pass these three arguments, so I still need to find it and update it. Text and binary network values also stop using the helper and call a static XControlBinding::XtextOrBinaryValue, giving it showUnit.

For creation, XcreateForKind and XcreateUnbound go to a separate factory, and every call site moves with them: object initialisation, XsetBindingKind, XsetBinding, the fallback in xobtainDSPParameterCache, the default member initialiser, and the preset-recall slot drop. I could leave the statics where they are and only delete the helper. But XcreateUnresolved is implemented in the base type by calling XcreateForKind, and that keeps the abstract type aware of every concrete kind. Making XcreateUnresolved pure virtual lets each kind rebuild itself. That means every binding subclass needs an override, and I still have to check them. The unknown-kind case needs the most care: it converts as an own-module binding but keeps its kind number, so its override must keep that number.

The effective limits should come out the same. A kind-1 binding narrows them by its definition, and an unset STEP takes the definition's step. The header comments on those stay as they are. One subtle point is the range check in the checked display-raw conversion. Kinds that override it have already scaled the number, so the base version must not scale it again.

Tests should cover the following. A NaN display number leaves dspValue and displayRawValue unchanged. An out-of-range number gives the held display raw value from the checked conversion, while the unchecked one returns the raw value as computed. An unresolved binding converts nothing and returns the held values. The effective max, min and step match what they were before for a kind-1 binding with and without an explicit step. The web script output is the same, including the dynamic-names and showunit fields. XcreateUnresolved keeps the kind number, including an unknown kind.